Night and day states read player input from a process-wide global that tests and the scene wrapper have to set before each call. Because of this, state updates and hover queries depend on hidden shared state. Fixtures have to reset it in constructors and destructors, and a leftover value can carry from one test into the next. Each update, and each "what is hovered" query, should take the input it acts on directly, so every call depends only on its arguments.

Today the night test's `step` helper calls `platform::SetInput(in)`, then `Load`, then `Update()` with no arguments. The hover queries such as `GetHoveredCandidate()` also read the same global snapshot. In the tests a local `in` gets reassigned before each hover check, which only works because something mirrors it into the global. The day fixture goes further: it clears the input in its constructor and destructor, and it resets to idle after each step so state does not leak between tests. All of this is coupling I want to remove. The alternative of keeping the global and wrapping it in an RAII guard would hide the problem without fixing it.

So `Update` takes a frame, and the tests build it with `testsupport::FrameOf(in)`. The hover getters, including `GetHoveredCandidate`, `GetHoveredSurvivor`, `GetHoveredItem`, `GetHoveredIcon` and `GetHoveredHeaderNav`, take the `InputSnapshot` explicitly. Once that is done the `SetInput` calls and the fixture's ctor/dtor resets go away. Every caller needs updating: the night, day, demo, scene and drawer tests, and probably the scene wrapper that feeds real input. The day scene test that captures hover before the update still has to see pre-update values through `LastInput()`. Tests should pin down that hover results depend only on the passed snapshot, for example the topmost-reply and drifting-reply cases, and that a step's input no longer persists into later queries.